The line-end names (knot, sewn loop, splice, lark's head, none) appear in English in the window whatever the user's language. The window should show them translated. The settings file must keep storing and reading the plain English names, so saved files still load in any language.

Today kNames is a constexpr array of five plain string_views. The same strings likely serve both as the tokens the settings file stores and as what the window displays. That is why they cannot just be replaced with translated text. The settings file has to keep matching the English words exactly, whatever the language.

So I mark each entry with HXR4C_TRANSLATABLE under the "hxr4c::LineEnd" context, the same way other code marks captions and file-kind titles. The marker probably only tags the literal for extraction and leaves the value unchanged. If so, the array stays constexpr and parsing through trimmed keeps comparing against English. I still need to confirm that the macro yields a plain constant expression usable in a constexpr std::array of string_view. The display side then has to look each name up under that context. A test should confirm the settings text round-trips through the English names, for example "lark's head" with its apostrophe, unchanged.